The read-back check that confirms a stored message area matches the expected bytes runs its own READMESSAGE chunk loop and re-applies the CR-before-LF rule itself. A neighbouring helper already reads an area back and undoes that rule. Keeping two separate readings of the same chunk protocol lets them quietly disagree. When the check fails, it also names only the chunk where the bytes differ, not the byte. The check should read the area the same way the rest of the code does, and a mismatch should report the exact stored offset where the contents first diverge.

Right now `readsBackAs` first checks that `expect.size()` equals `length`. It then calls READMESSAGE in a loop with its own 32302-byte text buffer. It treats a return of `length - done + 1` as the final chunk and anything else as a partial count. For each chunk it builds the expected text by putting a CR before every LF in the matching slice of `expect`, and compares that with the buffer, including the terminating NUL. `readStoredBytes`, just below it, walks the same READMESSAGE protocol but goes the other way: it strips the reader's CR before each LF so the caller gets the bytes as stored. Two functions that each encode the "whole means r is one past the remainder" rule and the line-end handling are two places to get wrong. On a failure the old check only says "bytes differ in the chunk at" some chunk start, which is coarse when chunks are large.

I will rebuild `readsBackAs` on top of `readStoredBytes`. I keep the upfront length check and its message, because that catches a wrong stored length before any I/O. Then I read the stored bytes into a string and compare them with `expect` directly. If they differ, I walk both strings to the first unequal position and report `start` plus that offset. I prefer this to the reverse, making `readStoredBytes` compare as it goes, because a plain read that returns stored bytes is the more reusable piece. The comparison is trivial once both sides are in the same LF form. Since these are inline definitions and `readsBackAs` now calls `readStoredBytes`, it has to move below it.

Edge cases: a READMESSAGE failure or lack of progress now comes back with whatever reason `readStoredBytes` gives, so those messages change wording. Callers or tests matching on the old "READMESSAGE failed" text probably still work, but that needs a look. If the undone bytes come out a different length than `expect`, the first-difference loop stops at the shorter string's end, so the reported offset is still meaningful. The old chunk-level check also accepted a CR sitting before an LF in the stored text, as long as `expect` held it too. The new check depends on how `readStoredBytes` undoes such pairs, so I should confirm it handles that case the way the check needs.

Tests should pin down several cases. A multi-line message compares equal. A message longer than one READMESSAGE chunk also passes. A single altered byte fails with "bytes differ at" naming that exact absolute offset. A length mismatch still yields the "stored length …, message length …" reason.